Today a URL that cannot be parsed at all is treated like a deliberately refused URL. Examples are "not a url", "https:///nohost", a bad port, or a port past the 16-bit range. Both the HTTP client's send and the API client constructor throw InvalidArgument for it. That is the wrong category. A request to an unparseable URL should fail as a network error naming the URL and the reason, and it must reach nothing, with no port wrap-around. Building a client with such an origin should succeed, so that commands that send nothing still run. Refusals of well-formed URLs (scheme, user info, plain http off loopback) stay InvalidArgument.

parse_endpoint throws InvalidArgument for every problem. That covers a URL boost::urls cannot parse, one with no authority or an empty host, a host type it does not handle, and a port that url_port rejects. The same exception also covers policy refusals: an unsupported scheme, user info, plain http to a host that is not loopback. check_url_allowed catches InvalidArgument and rethrows it with the `what` prefix. Callers therefore cannot tell "this isn't a URL" from "this URL is not allowed", so send and api_client_with_clock both treat garbage as a refused argument.

I want a MalformedUrl type that derives from InvalidArgument. Existing catch sites keep working, and the new callers can single it out. The four parse failures in parse_endpoint throw it. The policy refusals keep InvalidArgument. check_url_allowed needs a MalformedUrl catch ahead of the InvalidArgument one, otherwise the prefixing rethrow would slice it back to the base type. In send I wrap the check and the parse and convert MalformedUrl into detail::throw_network with the prefixed message. Endpoint then has to be default-constructed before the try, which it probably supports. In api_client_with_clock I swallow MalformedUrl so construction proceeds. The query/fragment check there stays InvalidArgument. I also need to include the header in the HTTP file, and the header comment should document the subtype.

Tests should expect network messages of the form "network: request URL: <why>: <url>" for "not a url", "https:///nohost", a trailing junk port like "80x", and a port equal to the fake's port plus 65536. The fake must record no requests, which proves no wrap-around. The config test moves "https://" and a bare hostname into the accepted-origin list, and adds port 99999 there.